In the editor's signal and ending tests, the name-generator lambdas passed to the parameterized suite instantiations call their argument `info`. It reads oddly and may clash with or shadow something. Rename it to a clearer name with no change in behaviour or test names.

Two `INSTANTIATE_TEST_SUITE_P` calls take a lambda that turns gtest's parameter info into a test name. One builds the name from `info.param.name` for the `EndingCase` values. The other maps `SIGINT`, `SIGQUIT` and `SIGTERM` to "CtrlC", "CtrlBackslash" and "SIGTERM". In both the parameter is called `info`. That name is generic, and it may shadow or be confused with something else called `info` in this file or its includes. Something like that probably also triggers a shadowing warning, though that still needs a check. I'll call it `test`, since the object describes the test being named.

The rename is local to each lambda body. The ternary chain and the `std::string` conversion stay exactly as they are. The generated test names must not change, so any filters or CI expectations keyed on names like `SIGTERMOnLinux` or `CtrlC` keep working. No new test is needed. The existing suites should compile and list the same names as before. It is also worth checking whether other lambdas elsewhere use `info` the same way and should be renamed to match.